When the results store cannot be reached, the station cannot keep programming chips. A network server that drops out or a locked file stops the run at the next reservation. An outcome that cannot be written after a few short tries is reported as unrecorded. Stations that share a slow or distant store also pay one round trip per chip before any step runs. Wanted: a station that keeps its outcomes durable locally and sends them to the store once it answers. It should take several numbers at a time when asked to, and void the numbers it never uses. At the end of the run, the operator learns what is still undelivered and how to deliver it later.

Today RunNextChip asks the store for exactly one number through Reserve before each chip. A reservation with no serial that is not exhausted turns the chip into a StationFailed refusal with the store's error. Finish then calls store_.Record and retries it up to kRecordRetries times, kRecordRetryMs apart. If it still fails, storeError says the chip was not recorded. So a store outage of more than a fraction of a second either stops the run or leaves chips programmed with no outcome anywhere durable. NextSerial peeks the store on every call as well.

I want the outcome to reach a local spool before anything else, and the store to follow from there. The runner gets an optional Spool pointer. When it is null, behaviour stays exactly as it is: one Reserve-style reservation and the retried direct Record. I move that retry loop unchanged into a new Record helper so Finish simply calls it. With a spool, Record appends a SpooledOutcome and reports a failed append as not recorded. It then tries Deliver and maps the result two ways. Refused lines become an error that names the spool's .refused file. Outcomes merely still pending become the new `spooled` note, so the operator sees the chip is safe but not yet in the store.

For numbers, the store gains Lease, which takes up to `count` numbers in one transaction. With a spool and job_.lease set, I ask for that many, otherwise one. The first serial is used now and the rest go into a deque, leased_. RunNextChip and NextSerial consult that deque before touching the store. I considered keeping Reserve and looping it, but the point of a lease is one round trip for several chips. A Reservation that marks `unreachable` lets me tell "try again" apart from "range used up" or a hard error. ReserveWaiting retries only in the unreachable case, and only with a spool. It says the wait once through `said`, sleeps storeRetryMs, and pushes the spool between tries. When a number finally arrives it says the store is back. It gives up when stop is requested.

Leased numbers left unused at the end must not stay reserved forever. EndRun writes each one to the spool as a voided ChipEnd, which is why ChipEnd gains `voided`, and then clears the lease. It then drains the spool, waiting the same way while delivery leaves outcomes remaining, unless stopped. It collects refused lines and remembers the last remaining count. If anything is left, it tells the operator the count and the batch command, with --results and --flush-results, to send it later. Without a spool, EndRun returns empty. The caller has to invoke EndRun after the last chip; the batch and gang front-ends probably need wiring for that, and the spool, said and lease still need hooking up there.

Edge cases: a failed spool append while voiding stops further voiding but still tries delivery. A stop during any wait leaves the spool intact and is reported as leftover. A lease shorter than asked at the range's end just yields fewer numbers. The remaining count may include another station's appended outcomes, so I only report what delivery says remains. The "back" message appears only if a wait was announced.

Tests should pin several things down. Without a spool, behaviour stays identical. With a spool, an unreachable store delays reservation rather than failing the chip. Outcomes land in the spool before the store, and a pending delivery sets `spooled` rather than `storeError`. Refused deliveries name the .refused file. Leased numbers are used in order and NextSerial reports the leased front. Unused leased numbers are recorded void at EndRun. A stopped run reports the leftover count and command.